A private LibreOffice started for this program keeps running when the program crashes or is killed. Quitting also ends an office this program only attached to, or one that still holds documents the user opened. That throws away other people's work. A private office should die with the program. A shared one should be left running.

Today `terminate()` is the only way a session ends. It closes every document without asking and then ends the process. The Excel server's `quit()` goes through it, so a document the user opened in that office is lost, and so is an office someone else started. There is also no link between soffice's lifetime and ours. A private office started with a throw-away profile and an unknown pipe outlives a crash and can never be reached again. I'm adding an `endWithParent` option to `SessionOptions`. `StartServer` sets it only for the private, temp-profile case, because no one else can know that pipe. Honouring it means forking and calling `prctl(PR_SET_PDEATHSIG)` in the child before exec, and `posix_spawn` can't do that step. The death signal follows the forking thread, not the process, so offices have to be started from the thread that uses them.

I'm adding `release()`, which drops the bridge and leaves the office running, and `holdsDocuments()`, which asks the desktop whether any document is open, whoever opened it. `terminate()` on a session we don't own then behaves like `release()`. `quit()` closes only the documents it opened. It terminates only when we own the office and nothing else is open, and otherwise releases it. Tests should check three things: an office we attached to survives quit, an owned office that still holds a foreign document survives quit, and a private office dies when the parent is killed with SIGKILL.